The end-to-end test helpers build expected long frames in two near-identical ways: one for frames the PC writes and one for packets a handset sends through the base station. The only difference is the address byte, where handsets use FF. Keeping both copies in step is error-prone. I want one shared helper that writes a long frame out byte by byte, independent of the program's encoder, and I want every test to use it.

Right now the e2e helpers define PcLong and HandsetPacket. Both build the same bytes: three zeros, route, 02, L equal to body length plus 7, then address, sequence, the more flag, code and body. HandsetPacket just hard-codes the address as FF. HandsetMessage and HeaderOnly call HandsetPacket, while PcMessage, RecordFrames and the expectations in the e2e tests call PcLong. I'll move a single builder into the test support next to ToHex and Hex, with the address as a parameter, and document the layout and the FF convention in a comment. Placing it in support instead of in the e2e helpers lets tests beyond e2e reuse it. The e2e header pulls it in through a using declaration, so the call sites only change their name. HandsetMessage and HeaderOnly pass 0xFF explicitly.

In this file, the expectations for the FHJS closing frame and the short-message test switch to the new name, with arguments unchanged. The bytes must come out identical, so the existing expectations are the test. Every e2e test should still pass with no change in expected hex. The support header needs string_view included.